Today the database download can leave the extension database damaged when the process dies partway through. The existing tests only cover failures the code sees itself, such as a thrown write error or a body that is not a database. If the program is killed outright (task manager, crash, shutdown) while the body is arriving, nothing shows that the old database survives. The next start must still find the previous database byte-for-byte and be able to read and decipher it. An interrupted update should cost nothing more than a retry.

ReceiveDatabaseFile takes the database path and a transfer callback that writes the body into a TStream. The current fixture seeds the folder with an enciphered old database. Its tests check four things: a complete body replaces the file exactly, a missing database is created, a non-database body throws EDatabaseUpdateError and keeps the old file, and a transfer that throws EWriteError midway keeps the old file. The failures among these go through C++ exceptions. Cleanup and restore therefore run in-process, and the tests prove nothing about a process that gets no chance to clean up.

The real risk is a hard kill. If the body streams straight into the database file, or the old file is truncated before the new one is complete, SIGKILL leaves a half-written file. The next launch cannot decipher it. The outcome I want is that the live database is never touched until the new body is complete. The body goes to a separate file in the same folder and only takes the database's place at the end. I need to check that ReceiveDatabaseFile behaves exactly that way when no destructor or catch block runs.

To test this honestly I fork. The child calls ReceiveDatabaseFile with a callback that writes eight bytes and then blocks in pause(), so it is frozen mid-transfer. The parent polls the folder until some file other than the database reaches at least eight bytes, then SIGKILLs the child and reaps it with waitpid. This gives a test-side constraint on the implementation. The receiving file must sit in the database's folder, and the written bytes must reach it before the callback returns, so they cannot stay held in a user-space buffer. If the implementation writes into the database path directly, or buffers the first bytes, the poll never ends and the test hangs instead of failing. I accept that for now, but it is worth keeping in mind.

After the kill I check two things. First, the database bytes equal the old enciphered content. Second, the file opens with TFileMode::fmOpenReadExclusive and ReadExtensionLines with BuildDatabaseKey yields the single row "old;Old;Old;Win". The exclusive open also catches a leftover handle or lock on the database. I deliberately do not assert that the folder holds one file. A killed process leaves its receiving file behind, and whether a later run sweeps such leftovers is a separate question.

The fixture changes with this. The folder path becomes a const member built from the pid, and the constructor only creates the directory. Each test now decides whether an old database exists. The creation test writes its body through an inline lambda, and the old Sending helper and FilesInFolder go away. Replacing FilesInFolder is a helper that returns the size of the non-database file, or -1 when there is none. The fork test needs sys/wait.h, csignal and thread, plus the extension database header for ReadExtensionLines.

Dropping the seeded old file means the exception-path tests (full replacement, non-database body, throwing transfer) no longer fit this fixture as written. I still need to decide whether those guarantees are pinned elsewhere, or whether they come back in a form that seeds the old file themselves. That coverage should not quietly disappear. The unwritable-folder test stays as it is.